When the relay policy is active, queries that use a common table expression (a WITH clause) are rejected even when every real table they touch is on the allowed list. Such queries should be allowed as long as the tables they actually read are listed.

Right now the SQLite authorizer callback, Authorize, answers SQLITE_READ by checking only listed(), which looks at the names sqlite passes in name1 and name2 against the policy. When a query reads columns of a common table expression, sqlite also fires SQLITE_READ for the CTE's own columns. In those calls the database argument is null because the CTE does not belong to any schema. The CTE name is never on the allow list, so the read gets SQLITE_DENY and the whole statement fails. Since the callback currently ignores database entirely, I need to give that parameter a name and use it.

The fix is to allow SQLITE_READ when database is null and to fall back to listed() otherwise. Adding CTE names to the list would be impossible, and dropping read checks would be too broad. This stays tight because the CTE body's own reads of real tables still trigger SQLITE_READ with a database set, and those still go through the list. A test should pin both sides. A WITH query over a listed table succeeds, while a CTE whose body selects from an unlisted table is still denied. I should probably also check that reads from temp tables still report a database name, so they are not let through by accident.